In the downloaded and caching lists, Delete and Backspace already remove rows, but pressing Return or Enter does nothing. The header buttons can't be reached with Tab either. A keyboard user should be able to open the current row with Return, just as a double click does, and to tab to the buttons.

Right now RVDownloadedView passes DownloadListLook::arrangeList only a removal callback. arrangeList stacks the header bar above the table and attaches a widget-scoped action for Delete/Backspace. Double click is wired straight to playMusic through QTableView::doubleClicked. Return has no binding at all. I could catch keys in an event filter in each view, but the shared helper already owns the keyboard setup, so I'll give it a second callback, open, taking a QModelIndex. arrangeList will bind Return and Enter to open(table->currentIndex()), and open will only run when that index is valid. Here I pass a lambda that calls playMusic(index), so Return behaves exactly like a double click.

RVDownloadingView has to pass its doubleClick handler too, and the header declaration needs updating. The header buttons should get TabFocus and a visible focus style. A test should select a row, press Return, and check that the chosen track plays. For the caching list, it should check that Return pauses or starts the item.